When a movie carries a NaN in a transform, the written SWF silently gets 0 in that field. A damaged file's number can do this, whether in an element's matrix, a colour transform, a gradient or bitmap fill matrix (including a morph shape's end style) or a button state's matrix. An element scaled by NaN then vanishes, and one moved to NaN lands at the origin. The writer should refuse such a movie as it refuses others the format cannot hold, with the usual one-line reason naming where the offending element, shape, morph shape or button sits. The refusal-reason tests should cover these cases.

Today `WriteMatrix` aligns the stream and encodes the six terms with no look at whether any is NaN. Every comparison against NaN except `!=` is false. So `scaleX == 1.0f` does not hold and the scale is written, and any "too large for the field" check probably lets NaN through as well. The value then ends up in the fixed field as 0. `WriteCxform` behaves the same way for multipliers and offsets. A separate gap sits in `WriteFillStyle` and `WriteMorphFillStyle`: they call `WriteMatrix` for gradient and bitmap fills and ignore what it answers. So even a gradient matrix whose translate is infinite is written rather than refused.

I want the check at the lowest level, in `WriteMatrix` and `WriteCxform`. There a NaN term makes them answer 0, the same failure they already give for a term that does not fit. Checking up in the emitter alone would miss matrices that reach the writer from other paths: fill styles, button records and morph styles. For the emitter's own input, NaN has to survive the pixel-to-twip conversion, or it never reaches the writer. `ToTwips` casts to an integer, so a position there needs to stay NaN on its way through. The fill-style writers must then return their matrix result. `WriteShapeWithStyle` and `WriteMorphFillStyleArray` must stop on a failing style, and `TagDefineMorphShape::WriteDefinition` must return false when the style array fails. Only then can the refusal travel up to the reason text.

The edge cases I care about are these. NaN in a single term, for example only `translateY` or only `rotateSkew1`, has to be enough to refuse. NaN in a colour transform's multiplier and in its offset should each count on their own. For morph shapes, a clean start gradient with a NaN end gradient must still be refused, so both matrices are checked. A button state's matrix should be refused through the button's own reason. Infinity in a gradient's translate exercises the now-propagated fit failure rather than the NaN test.

In this test file I add cases to `Cases()` that build each of these. One helper places a transformed rectangle element with a fresh matrix and colour transform and lets the case edit them. Another builds a linear-gradient rectangle whose fill matrix the case edits. The expected text comes from the reasons the writer already gives. For an element, the reason reads "An element on frame 1 of layer "Layer 1" in "Scene 1" is scaled". For a shape and a morph shape it begins "... has a point, a style". For the button it reads "... shows a state scaled". I keep the element and shape prefixes in constants because several cases share them.

The reason-checking loop body is worth pulling out. It strips `kMovieRefusedText` plus a newline, writes the reason to `told.txt`, and expects one line ending in '.' with the told parts found in order. Other refusal tests will probably want the same check, so it moves into a shared helper that takes the text, the expected parts, the case name and the `told` stream. The test body then only builds, calls `BuildSWF` or `BuildScene`, expects -1 and no file, and hands the text over.

The tests should pin down that every one of these movies is refused with -1 and that no output file is left behind. Each reason must follow the common refusal line and must name the right kind of object and its frame, layer and scene. A NaN must never produce a written file in which the element silently disappears or moves to 0.